When the computer sleeps through a set alarm, the clock can only make up for it after something else wakes the machine, so the alarm comes late or not at all. The alarm should wake the computer itself, and the wake-up should follow the alarm as soon as the settings change. On exit, nothing should be left behind that wakes the computer. The alarm and chime bookkeeping is also tangled into the clock window's own state, which makes this hard to add and to test. It should be kept apart from the window.

Today the clock window carries the whole alarm and chime machinery as its own members: the countdowns AlarmWait, JihoWait and JihoLeft, the timMciPlay timer with its nesting depth m_timMciPlayDepth, the modMCIPlay player built from the platform's wave, media, ticks and programs, and the helpers WaveSub, WaveSubMissed, prepareDueSounds and setTimMciPlayInterval, plus the kArmingSeconds constant. The constructor wires the timer, picBar_MouseUp clears the three counters and stops the player, and Form_Unload stops the player. WaveSubMissed only recovers after the fact: when no tick came in the arming seconds, it arms what the current minute owes. If the machine sleeps through the alarm, nothing wakes it.

A wake timer that follows the alarm needs state that lives next to the alarm's schedule. That state must be re-armed when the settings change and cleared at the end. Adding it to the window would pile more fields onto a class that already mixes drawing, dragging and sound. So I am moving the sound scheduling into its own object, a child the window makes in the constructor through makeAlarmSchedule. The window keeps a pointer, and the header drops modMCIPlay.h in favour of forward declarations. Because of that, mciPlay() can no longer be an inline return of a member. It becomes an out-of-line accessor in the alarm source file, and files that use the player, such as the settings form code, now include modMCIPlay.h themselves. I considered keeping the members and only adding the wake timer, but grouping them means a single owner decides when to arm, silence and end.

The window's side shrinks to a few calls. alarmTick(previous, now) replaces the tick's direct use of WaveSubMissed and keeps the meaning of its result: true when what a missed minute owes is due at once. A left click calls silence() on the schedule instead of zeroing the counters by hand, and still counts m_silencingClicks. SettingSave calls armWakeTimer before saving, so an alarm time just edited is what the computer wakes for. Form_Unload calls endSounds, which must both stop playback and drop any pending wake so that nothing outlives the program. timMciPlay_Timer, readyToPlay and focusSequence stay on the window for now. I will also declare CursorPrint there, since the cursor drawing file needs it.

For edge cases, an alarm that is switched off in the settings must cancel the wake rather than leave a stale one. A save while a sound plays should not stop it. The precise timer type that keeps the alarm from drifting off the minute's start has to move along with timMciPlay. The nested-tick depth guard must also keep working inside the new object.

The test accessor reaches the schedule through a reference and re-exposes AlarmWait, JihoWait, JihoLeft and timMciPlay from it, so existing tests should still compile. New tests should pin down a few things. A left click zeroes all three counters and stops playback. A settings save re-arms the wake for the current alarm time, or clears it when the alarm is off. Unload leaves no wake armed. And a tick after a gap past the arming window still reports a due minute exactly as before.